New-document names can collide with files that differ only in letter case. Save as writes names in lower case, so an existing "nc01.tolvane" is not seen when "NC01.Tolvane" is proposed. The result is two files with the same name except for case, or a clash on case-insensitive volumes. The numbering for new documents should skip any existing name in any letter case.

Right now, picking a name for a new document loops on the counter and stops at the first candidate for which QFileInfo::exists is false. On a case-sensitive file system that check misses "nc01.tolvane" or "Nc02.TOLVANE" when the candidate is "NC01.Tolvane" or "NC02.Tolvane". Save as lowercases names, so this mismatch is the normal case and not a rare one. I'll add a helper next to NomNouveau that returns true if the exact path exists. If it does not, it lists the parent directory (all entries, hidden and system included, without . and ..) and compares each entry name to the candidate with Qt::CaseInsensitive. An exact existence check stays first because it costs little. Lowercasing the candidate instead would not help, because the on-disk name could use any mix of case.

The caller in the document class should call this helper in place of QFileInfo::exists. The caller also needs to keep its rule that a number is never reused during a run. The test should create "nc01.tolvane" and "Nc02.TOLVANE" and expect NC03. It should then expect NC04 after the first new document is discarded.